The scan cycle is meant to be the core of a server that runs without a window, but its tests do not show that. They check window matters, such as which row is highlighted and the exact run of status lines, while nothing pins down which engine operation each file type reaches, which output name it gets, or when the security setting is passed on. Nothing shows that a message from the core can reach someone with no window open, or that the core runs without the widget library. I want the tests to cover exactly these things, and the failed-folder coverage, now split across two overlapping tests, made into one.

Today the first scan-cycle test asserts `observer.highlighted` and the full list of statuses, including what was shown at each pause. Those details belong to a window: a server built on the core alone does not care which row is highlighted. I keep only what a headless caller depends on, the files listed, the conversions and deletions, the pause length, and that the last status is "Scanning for files in <dir>...". That way small changes in how a window presents progress do not break the core's tests.

The biggest gap is the dispatch table. Nothing checks that each extension reaches its `CreatePDFfrom…` operation. I want one table-driven test that goes through the cycle instead of calling the mapping directly, so the route from a file on disk to an engine call is covered as a whole. Each row gives a name, an operation, and how security is handled: applied as set, always off, or no such argument. The edge cases are upper-case extensions (`Art.EPS`, `Q1.XLS`, `photo.JPG`), a double extension (`archive.tar.ps`, whose output should be `archive.tar.pdf`, because only the last dot is dropped), a name with no extension (`README`), and extensions outside the table such as `.docx` and `.csv`, which fall through to `TextFile3`. I run the whole table once with security on and once with it off, clearing `engine.calls` and the pump between runs.

I find each call by its second argument, which ends in `="<input>"`. The first argument must be `strPDFFile="<out>/<stem>.pdf"`. When a security argument is present it must be the last one and read `blnApplySecurity=true` only when security is set and the row applies it. The rows marked as always off must read false either way.

The two failed-folder tests cover the same ground, so I merge them. A `.dwg` that raises and a `.rpt` that writes nothing go in alongside the long names: two of 255 bytes that differ only at their end, and one ending in a two-byte letter. On the second pass, `plan.dwg` and the first long name fail again. That makes 5 + 2 = 7 failures, seven "Unable to create PDF." lines, 14 log lines, seven kept files and seven notes, and every entry stays within 255 bytes. `plan_1.dwg` must hold the second content, so nothing is overwritten. The note-matching rule gets stricter for short names. A kept name longer than 245 bytes must have its note start with the name and a CRLF. Any other name must have a note named exactly `<name>.error.txt`. I skip `sales.rpt` in that loop because its reason says "No PDF", not "could not convert". The script helper and `scanningText` each have one caller left, so I inline them.

The last need is a core-only program. I add a test that clears the fixture's recording message boxes, shows one through `messageBoxes()`, and captures stderr by duplicating the descriptor onto a file. The expected output is "Vellumdock: Unable to process that Type of data.\n". I flush stderr before and after the redirect so nothing leaks across it, and I restore the recording seam afterwards.

The same test reads `/proc/self/maps` and expects `libQt6Core.so` to be loaded and `libQt6Widgets` not to be. For that to hold, the test binary probably has to link only the core and start a `QCoreApplication`. The build setup and the core's default message-box implementation still need a look to make sure neither pulls in widgets.